When a rectangle or polygon is finished and the URL question opens, the drawing is already treated as over. Anything that runs while that dialog is open, such as a timer's command or a window close, finds no gesture under way. Abandoning can then undo or drop the new region. The drawing should last until its URL question is answered, and abandoning should not interfere with it.

Today FinishDrawing sets gesture_ to Gesture::kIdle right at the start, before it runs the AddUrlModel dialog. FinishPolygon runs the same dialog. While that modal question is open, nested code can call AbandonGesture, SelectTool or DeleteRegion. At that point the model reports no drawing in progress even though region n is half built in the store, and the dialog's answer then arrives in a changed state. I move the reset to kIdle to the end of FinishDrawing. The early return for the zero-size box keeps its own reset, so every exit path still ends idle.

Moving the reset alone is not enough. AbandonGesture would then see a live drawing gesture and tear it down under the open dialog. So I keep a flag, asking_url_, that is true only around RunDialog in both finish paths, and AbandonGesture returns early while it is set. The answer ends the gesture instead. The header comments need updating to say this.

A test opens a rectangle's URL question and, from inside it, checks drawing_rectangle(), switches tool, deletes and abandons. It then answers with a URL. Afterwards it expects the region to exist with that URL, the tool back to rectangle, and no gesture active.